The folder-creation helper calls stat and mkdir directly, so it cannot run where those calls differ or need to be intercepted. It should use the project's shared file-call layer, so that all filesystem access goes through one place and can be tested or ported uniformly.

Right now makeFolders walks each '/'-separated prefix of the path. For each prefix it calls stat with S_ISDIR and skips folders that already exist. Otherwise it calls mkdir with mode 0777 and reads errno when that fails. On EEXIST it stats again, to tell a folder someone else just made apart from a file in the way, and turns the file case into ENOTDIR. The logic is sound. The problem is that it pulls in sys/stat.h and makes raw syscalls, bypassing the wrapper layer in file_calls.h. I will swap in nameKind, comparing against NameKind::Folder, and makeFolder, which I expect returns the error code directly instead of leaving it in errno.

That expectation about makeFolder's return value needs checking in file_calls.h, along with whatever mode it uses. nameKind takes a permissions out-parameter that I don't need here, so I pass a throwaway. The race handling and the error message stay as they are. Tests should pin down four cases: an existing folder is left alone, a missing chain is created, a file in the way reports "Not a directory", and EEXIST from a concurrent creator still counts as success.